In a focused drop-down-list combo box, the dotted focus frame can run into the selected text. With a round first letter whose left edge is only smoothed ink, or with text wider than the box, letters reach or cross the frame's left and right edges. The frame should keep clear of the text on every side.

Today the non-owner-drawn branch of TComboBoxWindow::Paint builds Field from Inner.Left and Inner.Right. Vertically it leaves a row between the text cell and the frame. It then calls TextRect on Field with the text starting at Field.Left + 1 and draws DrawFocusRect on Field's edge. So the text starts just one pixel inside the frame's left edge, and clipping at Field lets long text run under the right edge. Smoothed pixels of a round letter like "O" land on the dotted column. The row gap works vertically. Horizontally there is none.

I'll size Field from E.Left + 1 to E.Right - 1 and paint the highlight with FillRect over all of it. Then I'll draw the text into a narrower Letters rect, inset 2 on each side. Clipping there keeps overlong text and its smoothed edges off the frame. Just moving the start point would not fix the right edge. The test should cover block and real fonts with "Friends" and a long "Only the senders…" item. It should check that the frame lies strictly outside the text bounds on all four sides. The golden pictures probably need a look too.